The calendar's weekday headers only use the locale's abbreviated day names, which can be too wide when the day columns are narrow. The headers need to be able to use the locale's shortest weekday names in that case, on Windows and in the built-in locales.

Today `WinCalendarLocale` gets the abbreviated weekday name from `CalendarString` and uses `fallback_` when that comes back empty. `MonthModel::SetMonth` fills `dayNames` in column order, starting from `FirstDayOfWeek`. No shorter form exists anywhere. Cutting the abbreviation down to fit is tempting, but it would break names in many scripts. Windows already supplies proper shortest names through `CAL_SSHORTESTDAYNAME1` onward. Those constants start at Monday, while our interface counts 0 = Sunday, so the index has to be `(weekday + 6) % 7`. That puts Sunday on the seventh constant.

When Windows returns nothing, I fall back to this locale's own `AbbreviatedDayName` rather than the English shortest names. That keeps the user's language. An out-of-range weekday returns an empty string, matching the other methods. The new member is pure virtual on `CalendarLocale`, so every subclass needs an override. That includes the English default (Su..Sa) and test fakes such as `SilentLocale`. `MonthModel` needs a `shortestDayNames` array next to `dayNames`, rotated the same way. Tests should check the English values, the Sunday index mapping, and that the two arrays stay aligned for a non-zero first day of the week.